When a write to the members database fails with SQLite's "unable to open database file", the error reported today is just that phrase. It names neither the file nor the cause. The real reason may be that the journal file a write creates beside the database cannot be made, or that a folder sits where a file should be. Users and support see a bare "cannot be opened" and cannot tell what is wrong. The error text should carry the operating system's own reason after the engine's words, both for queries run through the Qt SQL layer and for statements prepared directly against SQLite.

Today every failure path in this file, including prepareAndRun, prepareOnly and bindAndRun, ends in raiseSqlError(query.lastError()). That takes the engine's text and maps it by substring. "no such table" becomes TableNotFound, "already exists" gets its own number, and anything else becomes E_FAIL. For "unable to open database file" SQLite keeps the actual errno on the connection, and sqlite3_system_errno can read it. Nothing here asks for it, so the cause is lost. The prepared-statement path outside this file also calls raiseSqlError, holding a raw sqlite3* of its own.

I'll give raiseSqlError an extra errno argument that defaults to 0 in the header, so existing callers keep working. When the errno is nonzero and the text contains "unable to open database file", it appends ": " plus strerror of that errno. The TableNotFound and already-exists checks then run on the extended text, which matters little because the suffix is only added for the open failure. For QSqlQuery callers I'll add raiseQueryError. It pulls the driver's handle, checks that the QVariant's type name is "sqlite3*", and only then reads the pointer. That keeps other drivers or a missing driver from being misread, and in those cases the errno stays 0. Recordset::Open should switch to raiseQueryError as well, and PreparedStatement::raiseEngineError should read sqlite3_system_errno before sqlite3_reset and pass it on.

I'll use strerror rather than reaching into file paths, because the errno is all SQLite gives reliably. The code that turns engine text into user words has to keep what follows the matched phrase when it starts with ": ", or the new reason gets dropped there. A test should make the journal impossible to create, for example with a directory where the journal file goes, and check that the raised E_FAIL text contains the system reason after the phrase. A second check should confirm that errors without an errno read exactly as before.